When a new history is filed into a mower record and writing the record file fails, the history stays in memory as if it were saved. The dealer gets an error box, but the record window, the tile and the serial number now show a history that is not on disk. Every later save fails the same way, and the caller has already lost its copy of the history.

A failed write should leave the record exactly as the file holds it, and the caller should keep the history so it can be offered again. This includes an empty record, which takes its serial number and other fields from its first history. The caller should also be able to tell a write failure apart from a date that already exists.

Today `TDBMower::InsertLog` returns a bool and moves the history straight into `mowerHandle->insertLog`. It then calls `ShowChange` and `SaveRecord`, ignores what `SaveRecord` returns, shows the date in the child window or opens the record, and returns true. A write failure therefore reports success to the caller. The unique_ptr is already empty, and the in-memory record is ahead of the file. The existing test even pins this down: the history counts as filed in memory, and the following `SaveRecord` fails too, because the record in memory can no longer be written. `MergeFrom` has the same shape, with a void return and the save result ignored.

The fix is to make the file the authority. I keep the early check for a null history and, before touching anything, I check `logs().count(date)` for a duplicate date. That makes the refusal for a known date explicit instead of relying on `insertLog` failing. Next, I file a copy of the history (`std::make_unique<TVXLog>(*history)`) and call `SaveRecord`. Only when the write succeeds do I reset the caller's pointer, refresh the tile and show the window. On failure I take the date back out and return a new `WriteFailed` result, so `InsertLog` returns `InsertResult` in the same way the list already does. The list's `InsertLog` must not open the record window on `WriteFailed`, and `InsertLogInto` follows the same enum.

The tricky case is an empty record. Filing the first history copies fields such as the serial number into the record, so removing the history again does not undo those copies. Before inserting, I take a snapshot of the empty record's serialized bytes; for a record that already has histories the snapshot is empty. `TakeBack` can then rebuild the fields from that snapshot. It must restore the existing `TVXMowerLog` object in place rather than swap in a new one, because the open record window holds a pointer to it. An alternative the code suggests is to insert into a copy of the record, write the copy, and swap it in only on success. That would replace the object the window points at, so I rule it out. I split `SaveRecord` into a path-and-record form, `SaveRecordAs`, so that other callers, probably the list's record creation, can write a record that is not yet attached to a `TDBMower`.

`MergeFrom` gets the same treatment. I note how many dates `insertionOrder()` held before the merge, save, and on failure hand the newly merged histories back to `other` and take them back out of this record. It now returns bool. On success it shows the last merged history in the window.

The error reporting should stay as it is: exactly one error box and one trace line starting with "error writing record file: ". The serial text must not change to the new history's serial, and the failing path must open no window.

The tests pin this down in two ways. The first runs the insert in a child process where writes fail. It checks that `InsertLog` reports `WriteFailed`, that the caller still holds the same pointer, that the record keeps one history, that the serial stays 0012ABCD, that no window opens, and that a later `SaveRecord` succeeds and writes back the original bytes. The second gives an empty record named "Empty" and places a folder where its file should go. It checks that the handle's address is unchanged, the serial is back to 0, the owner name is intact and the open window shows nothing. After the folder is removed, it checks that the same history inserts and sets the serial to 0x0412ABCD. The existing tests change to compare against `Inserted` and `DateExists`.